Each place that reads or writes a stored setting spells out the key conversion itself and writes its own default. For the incremented-file counter, the default for the counter's file name is an empty string, while other call sites repeat "Com1" and similar literals. Settings access should go through one shared way of naming keys and defaults, so a default cannot drift from one call site to another.

Right now writeNumbered reads the counter's owning file name with m_store.read, converting SettingsKey::IncrNumberTextFile through QString::fromUtf16 and passing an empty QString as the default. It later writes IncrNumberText and IncrNumberTextFile the same way, discarding the returned bool. ProgramInstaller, UploadProtocol, ProgramUpload and ConfigLoader repeat the same pattern, with defaults such as "Com1" and "Portugues" typed in place. I want a readSetting/writeSetting pair on the store that takes a SettingsKey name and a SettingsDefault value. The defaults then live beside the keys, which is better than adding another local lambda like ConfigLoader's read.

Behaviour should not change. SettingsDefault::IncrNumberTextFile probably needs to be an empty string, so the trimmed comparison with MyFileName still resets the counter to "0000" when no file name has been stored. The writes keep their static_cast<void>, because the store reports its own failures. A test should check that a fresh store resets the counter, that a matching stored name keeps it, and that both keys are stored after a write.